Children started by the exec runner (and shells started over a pty) should begin from a clean slate: only descriptors 0, 1 and 2 open, no signal blocked, and no signal ignored, whatever the daemon's own state is. A program path that cannot be executed, such as a directory, should exit 127 just as a missing program or a bad working directory does. The current tests check only a handful of descriptors and never look at signal state, so a child inheriting a blocked or ignored signal, a leak among many open descriptors, or a wrong exit code for an unexecutable path could go unnoticed.

The descriptor test in the exec runner suite opens one extra descriptor on /dev/null, duplicates it to 1500 after trying to raise RLIMIT_NOFILE to 2048, and runs /bin/ls /proc/self/fd, expecting exactly 0, 1, 2 and 3, where 3 is the directory ls holds while listing. That covers a low descriptor and one past 1023. It says nothing about a caller holding many descriptors at once, and nothing about the signal state the child starts with. The exit-status test covers a missing program and a nonexistent working directory, both expected to give rc 0 and exit code 127, but not a path that exists and cannot be executed.

Signal state matters because a daemon commonly ignores SIGPIPE and may block signals in some threads. Dispositions set to SIG_IGN and the signal mask both survive exec, so a child could silently ignore SIGPIPE or never see a signal it expects. Whether the runner resets these before exec still needs a look; either way the test should pin that the child ends up with an empty mask and no ignored signals. The shell tests elsewhere want the same guarantee for pty shells, checking SigBlk and SigIgn in /proc/self/status from bash.

I widen the descriptor test rather than add a separate one, because the child command can report both things in one run: /bin/sh -c running ls /proc/self/fd and then grep -E '^Sig(Blk|Ign)' on /proc/self/status. The expected output is then a fixed ordered list: "0", "1", "2", "3", then SigBlk and SigIgn lines with sixteen zeros each. Before running I open up to 2000 descriptors on /dev/null, none close-on-exec, and dup the first one to 4000, after trying to raise the soft limit to 4096 when the hard limit allows it. I block SIGUSR1 with pthread_sigmask and set SIGPIPE to SIG_IGN with sigaction, saving the old mask and old action.

Cleanup must happen before the assertions so a failure does not leave the test process with SIGPIPE ignored, SIGUSR1 blocked or 2000 descriptors open for later tests: restore the action and the mask, close every opened descriptor and the high one. The open loop breaks on failure instead of asserting, so the run still checks whatever was opened; afterwards I assert that all 2000 were obtained, and skip with a message when dup2 to 4000 failed, saying only the 2000 below were checked. Using open_fds.at(0) means an empty vector throws rather than reading garbage, which is acceptable for a test.

One subtlety is that sh runs ls and grep as its own children, so what they report is what the shell passed on. An empty mask and no ignored signals at the shell level carry through, and ls still holds its directory as 3, so the expected set stays the same as before with the signal lines added. The comment above the test describes the setup so the name does not have to.

For the exit-status test I add a command whose argv[0] is "/", a directory that exists but cannot be executed, next to the missing program and the bad working directory, all expecting rc 0 and exit code 127. That pins that an exec failure other than ENOENT is also reported as 127 rather than some other code or a runner error.